A list's item document can now hold its text attributes as either GBK or UTF-8, but each row's kind ("分组" or "项目") still goes through the caller-text conversion. So the kind a row carries depends on the list's encoding, and telling a group from an item breaks for one of the two encodings. The kind is the control's own fixed word, not user text. It should be stored and read back the same way in every document, so rows round-trip and groups are recognised whatever encoding the list uses.

Right now `ReadField` and `WriteField` pick a path by the field's C++ type. `RowRecord::kind` is a `std::string`, so it goes through `GetTextAttribute`/`SetTextAttribute`. Those convert through the document's encoding: to and from GBK in a GBK document, and unchanged, apart from repair, in a UTF-8 one. `Item::Read` and `Item::ReadItemFields` also read the kind first, directly, with `GetTextAttribute`. The kind constants are now the UTF-8 `kGroupKind` and `kItemKind`, and the GBK copies are gone. So a GBK document would hand back GBK bytes for the kind and fail to match the UTF-8 constant. The kind has to bypass the encoding on both the read and the write side.

I'll add a per-field trait, `kOwnText`, false by default and specialised true for `&RowRecord::kind`, in the same style as the existing `kReadFirst`. Both dispatchers test it before the `std::string` branch, because the kind would otherwise match that branch first. When it is true, they use `GetRawAttribute` and `SetRawTextAttribute`. A trait keeps the decision in one place for the field tables. Patching only `Item::Read` would leave writes still going through the encoding. The two direct reads in `Item::Read` and `ReadItemFields` switch to `GetRawAttribute` as well. The joined service-icon numbers are plain ASCII digits, so converting them is only wasted work, and they also move to `SetRawTextAttribute`. The matching read path for that field still needs a look.

`SetRawTextAttribute` repairs invalid UTF-8, which is harmless for fixed constants. I should check that `IsGroup` and any other kind comparisons use the UTF-8 constants rather than the old GBK bytes. Tests should build a row in both a GBK and a UTF-8 document, write and read it, and expect `kind` to equal `kGroupKind` or `kItemKind` exactly and `IsGroup` to give the right answer each time. Other text fields should still follow the document's encoding.